When the SQLite form of a Jet query adds, subtracts, multiplies or negates whole numbers, the result can leave 64 bits. SQLite then quietly carries on in reals, while Jet fails with an overflow. The SQLite form should fail with the same overflow cause, as the Postgres form is being made to do. It should not hand back an inexact real. Casts to a real, a text or a date should also carry the same meaning on a file as on the server.

Today the SQLite writer sends whole-number +, - and * straight through as plain infix SQL. Unary minus goes to the base Writer. SQLite silently promotes an integer overflow to a real, so a Jet overflow becomes a wrong number rather than a failure. The resolver now records how far each whole value may lie from 0. Where WholeArith(e) holds and WithinWhole(e) does not, I route the operation through checked functions, jet_add, jet_sub and jet_mul. Operands known to stay small keep the plain SQL, so ordinary queries stay readable and fast. Negation gets the same treatment: when the negated whole value is not known to be within range, it becomes jet_sub(0, x), so that INT64_MIN fails. The checked functions still need to be registered on the SQLite side, with the same overflow cause Postgres gives.

Cast previously fell back to Writer::Cast for anything but a whole type. With CastTypeNamed now fixing one meaning per type, I map reals to CAST AS REAL and texts to CAST AS TEXT. A date passes through unchanged, because a date is its day number on a file. The kText fallback for nullopt should probably never be reached, assuming the resolver refuses unknown types first; that needs a look. Tests should pin down a sum or product just past INT64_MAX failing and one just inside passing, negation of INT64_MIN failing, and a date cast of a day number returning that number.